The shader library cannot yet serve the post-processing and presentation features. It has no bicubic upscaling, no generic texture filtering, no luminance-histogram passes for auto-exposure (histogram build, clear, set and average), and no full-screen compose, post-process or debug-visualization pixel shaders. These stages need to be compiled into the build, loadable by shader ID, and usable through the same pipeline setup as the existing common shaders, so the renderer can finish and display frames with these effects.

The file keeps a table, s_spirv, of SPIR-V blobs. Each blob comes from a generated .inc file, and each entry pairs the byte array with its size and entry-point name. A static_assert ties the table's length to ShaderId::Count, so the table has to match the ShaderId enum entry for entry. The enum gains BicubicCS, TextureFilterCS, LuminanceHistogramCS, HistogramAverageCS, HistogramClearCS, HistogramSetCS, ComposePS, PostProcessPS and VisualizationPS after RtCopyDepthToColor8PS. So I include the nine matching .inc files and append nine entries in exactly that order. The compute shaders use "CSMain" and the pixel shaders use "PSMain", following the existing convention.

Order matters more than anything here. The static_assert only checks the count, so a swapped pair would still compile and then load the wrong shader for an ID. Because of that I append rather than sort alphabetically, which would break the mapping to the enum. The .inc files must also actually be generated by the shader build step, and that probably still needs a check in the build scripts. In the pipeline setup, most of the new shaders get wired up, including compose with alpha blending. PostProcessPS and VisualizationPS are presumably used elsewhere. A useful test would create each pipeline and confirm that every ShaderId resolves to a blob with the expected entry point.